FormatNumber's tests check only a few positive values. The byte tables behind the data views are now to be built from FormatNumber, so its output for zero, negative numbers and the 64-bit extremes should be pinned down so that later changes cannot quietly shift what users see.

The byte text tables currently call QString::number directly, in decimal and in upper-case hex. I am routing them through FormatNumber so that every number display shares one formatter. The existing tests cover 8176 in decimal and hex, 0 in hex, and some parsing cases. Zero in decimal is not covered, and neither are negative numbers or the int64 limits. Those are the values where a hand-written formatter probably goes wrong, for example by negating INT64_MIN, which overflows, or by printing a negative hex value as its two's-complement bit pattern.

The table itself only needs 0 to 255, but FormatNumber is used more widely, so I add cases to the existing block rather than writing table-specific tests. The new cases expect "0" for decimal zero, "-FF" for hex -255, the full "-9223372036854775808" for INT64_MIN in decimal, and "7FFFFFFFFFFFFFFF" for INT64_MAX in hex. The INT64_MIN case depends on how FormatNumber handles the sign, and that code still needs a look.